On the load page, the keyboard and file load choice buttons and the unit chips sometimes disappear or glitch when the page is resized across the narrow/wide width threshold. The swap between side-by-side and stacked layouts should be stable, and the right buttons must stay visible and reachable.

Right now WidthSwitch deletes its child and rebuilds it through the builder whenever a resize crosses the threshold. Building a new child can resize the switch again while it lays out, so the switch can flip back and forth. Widgets created in the middle of that resize also don't reliably get shown. The cleaner fix is to build both the wide and the narrow child once and only toggle which one is visible. I'm choosing that over trying to guard the rebuild against re-entrant resizes. The downside is that both layouts now exist at the same time, so each has its own LoadChoiceButton named "loadFromKeyboardButton" and "loadFromFileButton". A plain findChild on ConfigLoadChoices would return whichever it hits first, possibly the hidden one.

So keyboardButton() and fileButton() have to look inside the active child of "choicesSwitch", that is, child() of the WidthSwitch. The test's chip() helper needs the same fix for the "unitChips" switch. Tests should resize the whole page, not the switch on its own, until the switch reaches exactly the target width: 420/419 for the chips and 680/679 for the choices. They should then check wide(), sideBySide(), the chip positions, and that the buttons and chips of the shown layout are visible.